The benchmark times a full decode of one large track page and compares it with an nlohmann DOM parse of the same text. It does not report what the track fetch now spends before it asks for the next page, which is only reading the page and checking it. That figure is wanted next to the full decode, so the cost on the fetch's critical path is visible and kept from regressing.

Today the benchmark builds a single page of kTracks tracks and encodes it once. Each round then runs api::DecodeFirstValue over a ReadFn that walks the text from a shared pos, and it also times json::Value::parse. It keeps the minimum of each set and prints MiB/s and a ratio. The fetch has changed. It now calls ReadTracksPage to read the body and check it before the next request, and it leaves building the tracks to a worker thread through TakeTracksPage. Apart from a wait while several pages are already queued, the only time that holds up the next request is therefore the read-and-check step, and the benchmark does not measure it.

I will add a third timing vector, check. Each round I reset pos to 0 so the same ReadFn can serve the text a second time, and I time ReadTracksPage. If the result fails, or if held differs from kTracks, I mark the round not ok. held counts invalid and repeated tracks too, so it should match kTracks exactly. I report the minimum as a line under the decode line. The DOM comparison and its ratio stay as they are. The exit code already reflects ok, so a bad check fails the run.